If a host calls process before activating the plugin (or before setting up processing), the plugin should output plain silence rather than trying to render notes. Today the block-splitting logic in process and in the outgoing-engine crossfade is keyed to a block size that may never have been prepared. An unprepared engine's output is not reliably silent, and the result should be defined for any host call order.

Right now process splits each host block into parts of std::max(1, engine.maxBlockSize), and renderOutgoingEngine clamps old.maxBlockSize into 1..kCrossfadeChunk. Both trust maxBlockSize as if it described buffers that were really allocated. Before activation that assumption probably doesn't hold. A zero-ish value then makes us loop in one-frame parts, or it slices work against buffers the engine never sized. Either way the engine is used past what it was prepared for. I'll ask the engine itself via renderCapacity() how many frames it can render. A non-positive answer means "unprepared": process then passes the whole block in one part, and the crossfade falls back to kCrossfadeChunk. The engine side has to make sure an unprepared render writes silence, and that still needs a look.

A test should build the rig without activating it, send a note-on, process 300 frames, and assert that every sample on both channels is exactly zero. The existing test for blocks longer than the set-up size must keep passing.